The zone code mixes two conventions for clock offsets. Some places pass a bare count of minutes east of Greenwich, and others pass a signed correction where west is positive. Every caller has to remember which one it holds and flip signs by hand, and that is easy to get wrong. Offsets should be carried one consistent way throughout suggestions, row lookups, the longitude check and the zone in use.

Right now `ZoneSuggestion::exact` holds a `ZoneCorrection`, which is hours and minutes with west positive. `Exact` builds it by negating the rounded minutes. `Used` then negates it back to get minutes east, multiplies by 60 and hands that to `OffsetName`. `RowOffsetMinutes` returns a bare int of minutes east, and it negates the row's correction and adds 60 for the tick. `FarFromLongitude` takes that int as well. On the zone-in-use side, `ZoneInUse` keeps `exactMinutesEast` and converts the suggestion with `MinutesEast(...)`. Every step of this turns seconds into minutes and back, with a sign flip somewhere.

I want each of these to carry a `UtcOffset` in seconds east instead. The suggestion then stores `lround(seconds/60)*60`, which keeps the halves-away-from-zero rounding. `RowOffset` builds its value from `OffsetOf(ZoneCorrection{...})` and adds 3600 for the tick, and it returns an empty offset (zero) when the row is outside the list. `FarFromLongitude` divides the seconds by 3600. Several callers need updating: the row facts table, which still wants minutes, so it takes `.seconds / 60`; `ZoneInUse`, `ZoneForOffset` and `ExactName`; and the exact-offset test. That test should pin down that `exact.seconds` equals the negated correction in seconds, including west offsets and minutes that round.